The video window test carries its own private helper that launches a throwaway Xvfb server on a display number the server picks itself, reads that number back, and shuts the server down when the suite ends. Other tests that need a real X display would have to copy this process-spawning code. The logic should live in one shared place that any test can reuse. This test should then keep behaving exactly as now: it skips when no server starts, otherwise it sets DISPLAY and tears the server down at the end.

Right now the test file defines a local class, TXvfb. Its Start method creates a pipe and uses posix_spawnp to launch Xvfb with -displayfd pointing at the pipe's write end, a single 640x480x24 screen, -nolisten tcp and -noreset. The child's stdout and stderr go to /dev/null. Start then polls the read end with a 10000 ms timeout and collects characters up to a newline. It returns ":N", or an empty string when spawning fails or nothing comes back. The destructor sends SIGTERM and waits for the child. VideoWindowTest::SetUpTestSuite creates it with new, stores the display, returns early when it is empty, and otherwise exports DISPLAY.

The problem is that all of this lives inside one test's anonymous namespace, tied to this file. It also pulls in csignal, fcntl.h, poll.h, spawn.h, sys/wait.h and an extern declaration of environ that have nothing to do with checking video colours. Any other test that wants a headless X server would have to duplicate it. I want to move it into a shared test header, XvfbServer.h, under the name TXvfbServer, next to the existing EngineFixtures.h helpers.

I could instead turn it into a gtest environment or a fixture base class. But the suite currently controls when the server starts, whether the cases skip, and when DISPLAY is set. A plain object with the same Start/destructor contract keeps that control here and is the smallest move. The new class should therefore keep the same interface: Start returns the display name, or an empty string on failure, and destruction kills and reaps the process. The new expression in SetUpTestSuite, the static pointer xvfb_ and its out-of-class definition all change type to TXvfbServer; everything else in the fixture stays the same.

Once the class is gone, this file no longer needs the spawn, signal, poll, fcntl and wait headers or environ, so they go. unistd.h stays because other code in the file may still use it; I should check that before deciding anything further. The edge cases carry over inside the shared helper and must not regress. A missing Xvfb binary makes Start return empty and the suite skips. The pipe's write end must be closed in the parent so the read loop ends if the child dies. -noreset matters because each case closes all of its clients. The helper's build wiring, such as its include path or a source file if it is not header-only, still needs checking.

No new behaviour needs pinning down. The existing VideoWindowTest cases already exercise the helper end to end: if the server fails to start or report its display, they either skip or fail to connect. What I need to confirm is that they still pass with a real Xvfb, and still skip cleanly without one, after the move.